The headless simulator no longer replays what the game recorded. Recordings can now carry the game's settings as lines of their own, including changes picked up when a new window restarts the match. The simulator still takes its settings only from a file, either the one the recording names or settings.dat, and rereads that file on each restart. A replay can therefore diverge from the game it came from. The simulator should follow the settings a recording carries, restart the match the way the game does, and check its options the same way the other tools do.

Today the simulator picks a settings path once. That is --settings if given, else the file named in the recording's first line, else settings.dat. Its createWindow clears the keys, puts the match into its starting positions and calls loadSettings on that path. It does this at start, and again whenever an update sets match.requests.toggleFullscreen. Each script line goes through parseScriptLine, applyScriptInput and playHeadlessUpdate. None of this knows about settings lines. If the player edited the settings between windows, the simulator rereads today's file instead of what the game held, so the trace it prints can no longer match the game's own.

The game now plays recordings through a shared RecordingReader. It reads one update ahead so that any settings lines following an update are known before the restart that update may ask for. I want the simulator to use the same reader and the same match entry points, restartMatch and stepMatch, instead of a private copy of the window logic. Keeping a second parser in the simulator is the obvious alternative, but it would drift again the next time the format grows. The match step the simulator exercises has to be the game's.

So the loop changes shape. The first reader.next happens before restartMatch, so settings lines at the head of the recording shape the first match. After each step I note whether a restart is due, read the next update, and only then restart with whatever settings the reader has applied by that point. The file chosen by chooseSettingsFile still supplies the base values. Warnings from loading it are printed once, and the restart no longer reloads the file. Quitting still ends the loop before any restart, and a winner in an unscripted run now does too. When reading each update after the first I check frames against maxFrames first, so beyond the first line the reader never touches a line past the limit. A malformed line after the last allowed update, unless it is the first update, then goes unreported. One that is reached stops the loop, and after the loop I report it as path:line followed by the reader's message.

Errors now come back through main instead of std::exit. fail returns 2, and it flushes stdout first, because stdout is fully buffered. That way the trace already printed lands before the error, which the old code only ensured for malformed script lines. Option parsing moves onto the shared CommandLine helper, as the rally-stats and stress tools do. frameMs and seed become int64_t, presumably bounded to 0 to UINT32_MAX by the helper and narrowed where used, and --max-frames keeps its floor of 0. The usage text has to describe the new order of settings sources and the recording format.

Elsewhere, the includes change: replay.h gives way to recording.h, and trace.h comes in for formatTraceLine. The hand-written charconv and cstdlib parsing goes away. Whatever else still includes replay.h probably needs a look too.

Tests should check a recording whose settings line follows the update that toggles fullscreen. The restart must use those settings, not the file's, and the simulator's trace should equal the game's trace for the same recording. An older recording that only names a file must still replay as before. A malformed line should give path:line and exit status 2, with the earlier trace lines on stdout. --max-frames set below a malformed line should finish cleanly. Out-of-range --frame-ms or --seed values should be rejected with status 2.